Menu entries and toolbar buttons give no hint of their keyboard shortcuts. Cut, Copy, Paste and Delete on bookings and in the item menu have keys, but nothing shows them. Menus should list the keys beside each caption, and button tooltips should end with them. Users can then learn the keys from the UI.

Today ToolBar keeps a caption, tip, picture, separator and enabled flag per item, and rebuildMenus creates a QAction for each. Nothing carries a key sequence, so the command rows cannot pass their shortcuts on. I'm adding a stored shortcut to Item, with setItemShortcut and ItemShortcut keyed by id. A private showShortcut runs from both the setter and rebuildMenus, so a rebuild doesn't lose what was set. It skips separators and items with no action. In Buttons mode it appends the native key text in parentheses to the tip. Otherwise it puts the sequence on the menu action.

The obvious route is QAction::setShortcut, but that would bind the keys. The same keys in nearby lists and boxes have to act on those widgets. So I set Qt::WidgetShortcut on the action and leave binding to the owner, which uses a QShortcut scoped to the grid. DropMenu gets the same treatment. Tests should check that an empty sequence leaves the tip unchanged, that an unknown id is ignored, and that shortcuts survive rebuildMenus.